The NMEA TCP broadcast only sends our own minimal block, always with the GP talker. Navigation programs reading the stream miss what the receiver actually said: satellite and DOP sentences, course and speed, date, and AIS messages. Users want two things. First, an option to forward the source's own valid sentences unchanged. Second, when our own blocks are sent, a fuller block and a talker they can choose. These are set in the options dialog and in the settings file under tcpiplog\passthrough and tcpiplog\talker. A talker that is not two capital letters should be reported and replaced by GP.

Right now the logger writes one block per position, and the tests build their expectation from nmeaBlock(p). That is the same block the file logger writes. The ExampleBlockIsByteExact test pins it byte for byte, so I can't just grow it. File output stays as it is. The broadcast gets its own builder, appendNmeaBroadcastBlock(out, p, talker). It writes RMC, GGA and GLL with the chosen talker, then VTG always, GSA only when there are dilutions, and ZDA only when there is a time. The existing broadcast tests switch to a small broadcastBlock helper that calls it with "GP". That keeps their expectations true without changing what they test: ordering across thousands of clients, and a lagging client catching up.

For pass-through I could re-parse the source's sentences into a PositionInfo and re-emit them. That would lose exactly what users are asking for: AIS, satellite views, and the receiver's own precision and talker. So the logger forwards the raw lines verbatim. Filtering is strict. A line goes out only if it starts with $ or !, is properly framed, and its checksum matches. That lets !AIVDM through and drops garbage, a GSV with a wrong checksum, and a GLL with no checksum at all. While pass-through is on, the logger sends no block of its own. Otherwise every epoch would arrive twice, once from the receiver and once from us.

Reads from a serial port are cut at arbitrary points, so the line assembly has to buffer partial sentences and send only whole ones. The test writes the first 50 bytes into a pty, waits, then writes the rest. The split lands inside the first RMC, and the client must still get it whole. A second edge case is the epoch close. The following RMC ends the previous epoch in the tracker, which would normally make it emit a position. With pass-through on, neither that close nor the quiet period afterwards may put anything of ours on the wire.

The raw lines have to reach the logger somehow. The tracker already has a logger list. So the test wires a real GpsTrackerNmeaCom on the pty slave into a TrackLoggerList containing our logger, and the lines travel the same way positions do. How the list hands lines to loggers, and whether the other loggers ignore them, still needs a look when I wire it up. Around this there is more to change. The options dialog needs a pass-through combo, a talker combo and an "every position" checkbox. The settings need keys with validation, so "gps" logs the named error and GP is used instead. The controller needs a way to let only the broadcast bypass the record filter, while the file filter stays active.

setTalker needs a return value so callers can tell a rejected talker from an accepted one. It should refuse "gps" and accept "GN", matching validTalker, which wants exactly two capital letters. The broadcast builder falls back to GP for a bad talker such as "gn".

The new logger test should pin these points. The client receives exactly rmc + gga + ais + next, in order, as whole lines. Nothing follows after a 300ms wait. After pass-through is turned off and the talker is set to GN, one addPosition yields exactly appendNmeaBroadcastBlock(p, "GN"). If no pseudo-terminal is available, the test skips instead of failing.